A device can be configured with so many input signals, output signals or parameters across its slots that the counts no longer fit the 16-bit image sizes and the parameter image's size field. The counts then wrap without any warning. Adding a slot that would push a device past that limit should be refused with a clear log message, so the host learns of the problem at configuration time.

ModelState holds the stored device and its image sizes. Those sizes pack the whole size into the low 16 bits and the data area into the high 16 bits, so nothing beyond 16 bits can be represented. Nothing bounds how many entries a device gathers over all its slots, which lets the sizes overflow. I want ModelState to keep running totals of inputs, outputs and params, and a single limit, kMaxDeviceEntries = 0xFFFF, that vx_add_slot checks each new slot against. The totals must reset to zero whenever a new device is stored. The alternative is to recompute them by walking the slots on every add, which costs more and is easy to forget in one of the callers.

The check goes after vx_add_slot's other checks, so adding a slot that already exists on a crowded device still reports "already configured". Inputs are checked first, then outputs, then params, and a slot that is refused must leave the totals untouched. The tests should fill slot 0 with 65000 of each list, then add 536 and 535 to show exactly where the limit falls for each list in turn. The header comment documenting vx_add_slot also needs to mention the new refusal.